The C tensor API has a constructor that wraps caller-owned memory. It creates a second ownership rule: the buffer must outlive the tensor and hold exactly the right element count. That burden reaches the header, the test fake and the model runner. Host tensors should always own their memory, leaving one lifetime rule to document and test.

Today the header lists two ways to make a host tensor. MNN_Tensor_create owns its memory. MNN_Tensor_createWithData lies over caller memory that must hold the elements and outlive the tensor. The shared create_host_tensor helper passes `data` straight to MNN::Tensor::create. The fake keeps an `external` pointer and branches on it in copies and getHost. The runner's copy_in builds a tensor over the NdArray and only checks the element count afterwards. Saving one copy isn't worth the lifetime coupling and the size check that has to trail behind.

I drop the declaration and its ownership sentence from the header comment, so the header names only MNN_Tensor_create and MNN_Tensor_destroy for caller-owned tensors. I fold the helper back into MNN_Tensor_create with a null data pointer. I strip `external` and `elements()` from the fake, and delete host_tensor_over, element_count and the now-unused includes. copy_in still needs a look to make it copy through an owned host tensor. The end-to-end test keeps using owned tensors, and the test for caller memory goes away. live_host_tensors should still count only MNN_Tensor_create tensors.